The USB and CLI tests start child processes in several ways. Some call the shell through std::system and decode the wait status by hand, while others use a bare QProcess. Each call site handles abnormal exits and status decoding differently. Child processes should be run through one shared test helper, so that exit codes are reported the same way everywhere and the tests stay easier to read.

In this test file, two places run a shell command with std::system. The UsbEnvironment test re-runs its own binary with emulator environment variables. It asserts WIFEXITED and then expects WEXITSTATUS to be 0. RunKimbx runs the kimbx CLI under LD_PRELOAD and maps a signal death to -1. Other test files are moving to a shared child-process helper. There, QProcess becomes a ChildProcess type in the same support header. This file should use the same header's shell entry point, test::Shell, instead of repeating the wait-status macros. I'm assuming test::Shell returns the plain exit code, with a value other than 0 when the child did not exit normally. I still need to check that contract in the support header, because RunKimbx's callers compare against specific codes and used to get -1 on a crash.

The UsbEnvironment check loses its separate ASSERT_TRUE on a normal exit. A single EXPECT_EQ against 0 then covers both cases, as long as Shell never reports an abnormal exit as 0. The command strings, the redirections and the log checks that follow stay the same. The include of support/child_process.h is needed here, and the helper itself has to exist in the test support library. To test this, the existing tests should still pass unchanged, and a child killed by a signal should still show up as a failure and not as success.